The application is getting a "save file as" dialog, for example to write out new lockers' recovery codes to a file the user picks. The scripted prompts used by the tests cannot stand in for that dialog yet. Tests must be able to script its answer or a cancel, and check what it was asked.

Today the scripted prompts record each question under a Kind value with its text. Each picker draws its answer from its own deque, and Take falls back to an empty optional when nothing is queued, which reads as a cancel. The Prompts interface is gaining a pure virtual save-file picker that takes a caption and a suggested name. Until the scripted class overrides it, the class is abstract and the test build breaks. I could reuse FileAnswers and Kind::PickFile, but that would blur an open dialog with a save dialog. A test that scripts one would then silently feed the other. So I give the save picker its own Kind entry and its own queue.

When I record the question, I join the caption and the suggested name with ": ". That way a test can check the proposed file name with the same text comparisons it uses elsewhere. With nothing queued, the dialog reads as cancelled. Existing runs that now ask about recovery codes then probably write nothing unless a test scripts a path. Tests should pin down the recorded text, the scripted path being used, and the cancel case.